The focus ring on controls and the ring on push buttons each carry their own copy of the rule that tracks whether focus came by the keyboard. This includes the exception that keeps the ring through a popup menu or another window taking focus briefly. The two copies can drift apart, so the rule should live in one place and both should use it.

At present, the ring's event filter in this file and the push button's filter in another file both handle FocusIn by passing the event's reason to byKeyboard. Both also handle FocusOut with an identical inline block. That block clears m_keyboard unless the reason is PopupFocusReason or ActiveWindowFocusReason, in which case the old value stays. Only the FocusIn half is shared today. The FocusOut exception is pasted twice, which is how the two rings would come to disagree.

I'll add followFocus next to byKeyboard. It takes the widget, the event and the prior state, and switches on the event type. FocusIn goes through byKeyboard. FocusOut keeps `was` for popup or active-window reasons and otherwise returns false. Any other event returns `was` unchanged. Taking the whole QEvent rather than a reason lets both callers share one case for FocusIn and FocusOut. The static_cast to QFocusEvent is only read inside those two cases. The header needs a forward declaration of QEvent, and the button file can probably drop its QFocusEvent include. Tests should pin down four things: a Tab FocusIn sets the flag, a mouse FocusOut clears it, a popup or window FocusOut leaves it unchanged, and an unrelated event returns `was`.